The benchmark executable crashes when it exits. The grid page widgets it caches are destroyed after the QApplication object has gone away. The binary should shut down cleanly so that runs finish without a crash and scripts or CI see a normal exit.

Right now `Page(count)` keeps its widgets in a function-local static map of `unique_ptr<GridPage>`. The map is created lazily on the first call and destroyed during static destruction, which happens after `main` returns. By then the stack-allocated `app` in `main` has already been destroyed. Qt widgets must not outlive the application object, so tearing down those `GridPage` instances at exit crashes.

The fix is to tie the cache's lifetime to `main`'s scope. I declare the map as a local in `main` after `app`, so it is destroyed before `app`, and publish it through a global pointer `g_pages` that `Page` dereferences. I keep the lookup-and-create-on-demand behaviour as it is.

There are other options. Calling `qAddPostRoutine` or clearing the map explicitly would also work, but a scoped local is simpler and exception-safe.

One edge case is that `Page` must never run before `g_pages` is set, or it will dereference null. Setting the pointer before `benchmark::Initialize` covers the benchmark bodies, though any earlier static use of `Page` should probably be checked. The test that matters is that the process exits with status zero after a run.